The include blocks and line wrapping across the sources follow no consistent order or width. Headers sit out of alphabetical order, and long declarations are broken at arbitrary points. The whole project should follow one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this header the includes put "query_core/ConsultaLinhaComando.h" ahead of "leitura/Csv.h", which breaks alphabetical path order. The declaration of ExecutarLote also wraps after the entrada parameter, even though consulta, entrada and saida fit together on one line within the wider column limit the project is moving to. The other sources have the same mixed ordering. For example, "base/..." headers are scattered among the "model/..." and "query_core/..." ones. Long throw Erro(...) expressions and option tables are wrapped inconsistently too.

I sort each include block by path and rewrap the ExecutarLote parameters to the wider limit. I leave the default arguments, the parameter order and the comment untouched, so every caller compiles exactly as before. Doing this mechanically, the way a formatter would, beats hand-picking files, because the result stays uniform. The risk is include-order dependence. If any header is not self-contained, sorting could expose a missing include, so the check is that everything still builds and existing tests pass unchanged. No new test is needed.